One bad entry in an archive's directory currently makes XF refuse the whole archive. This happens when the entry's data run past the archive's end, or when it is a nested archive at offset 0. Every other file in that archive becomes unreachable, even the intact ones. XF should refuse only the damaged entry, name it once on standard error, and keep serving the rest. The command-line tools should still reject a damaged archive outright, and should name its first bad entry.

Today ParseDirectory does more than decode. It checks each entry's placement as it goes, through the local PlacementFault helper. It returns no directory at all once an entry's offset plus size exceeds archiveSize, or once an archive-flagged entry sits at offset 0, and it reports that entry through an out-parameter. Because decoding and validation are bound together, a caller cannot get the good entries without also taking the refusal. XF's DirectoryProblem then refuses the archive as a whole.

I want to split the two steps. ParseDirectory will simply decode entryCount records of kEntrySize bytes. A public check will take an entry, the archive size and an asArchive flag, and return an enum whose values are none, past-the-end and nests-into-itself. The flag matters. Today the nesting test keys off entry.IsArchive() during parsing. At use time, what counts is whether the caller is about to open the entry as a nested archive. A plain file at offset 0 is fine, and it is not a nested archive. The overflow test keeps widening offset to 64 bits before adding size.

Callers then need follow-up. XF has to check an entry at lookup: OpenNested should go through a lookup that applies the check with asArchive true, and report a fault once. The decoding tool keeps its all-or-nothing behaviour by checking each entry in its loop, passing entry.IsArchive(). It should also name the entry, and its error for a bad directory now mentions only the directory. Tests should pin down that a damaged "f" reads as absent while a later "g" still reads correctly. Reading "f" twice should print the message only once. The variants to cover are data starting exactly at the end and data reaching one byte past it.